In the database connection dialog, clicking another profile with unsaved edits and answering Cancel should leave the user on the edited profile. With the mouse, the clicked profile still ends up selected while the form shows the old one. Also, editing a field after a test result hides the result line but leaves the dialog taller than it needs to be.

Today cxTreeView1Change asks ConfirmUnsavedEdits and, if that fails, calls setCurrentItem(previous) right away under a QSignalBlocker. That works for keyboard or programmatic moves. A mouse click is different: the view changes the current item first and applies the click's selection afterwards, so my immediate restore is overridden and the clicked node ends up selected. I will defer the restore with QTimer::singleShot(0, this, ...) so it runs after the click has been handled. I won't keep the raw previous pointer in the lambda, because the item could be gone by then. I only record whether it was m_rootNode, then read m_rootNode or m_editedNode when the timer fires, and do nothing if that is null. The test should click "two" with the mouse, answer Cancel, wait with QTRY_COMPARE for "one" to be current, and check that selectedItems holds only the current item.

In edtHostChange, when no test is running, lblValid is hidden but the fixed size is left alone. Showing the label probably enlarged the dialog, so I will also set the fixed height back to kDialogHeight. I will do both only when the label is actually visible, so ordinary typing does not resize the dialog over and over.